When `tags --json` describes a picture tag, it says what the picture is but not what uses it. Someone inspecting a movie cannot tell which shapes fill with a bitmap, what names refer to it, or whether some tags could not be read to decide that. Each picture entry should report its users, even when it has none or its own data is damaged.

Today the JSON line for a picture tag ends right after the "picture" object. For the lossless file, that object carries format, character, width, height and alpha. For the damaged JPEG3 file it carries the "problem" text. Nothing says who refers to the character. I want a "users" object to come after "picture" on the same tag entry, holding three arrays: "shapes", "names" and "unread". "unread" lets the output be honest when some tag that might refer to the bitmap could not be parsed. Otherwise an empty list could wrongly suggest the bitmap is unused.

I keep "users" beside "picture" rather than inside it. A picture whose own data fails to decode can still have shapes or names pointing at its character id. The damaged JPEG3 case should show that the key is there even next to a "problem". In both test movies nothing references the picture, so all three arrays are empty. The tests pin that exact shape and key order, including the empty arrays, so consumers can rely on the keys always being present. The code that emits tag JSON, and probably any docs or other expected outputs for picture tags, will need updating too.